Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one restores both by hand afterwards. If a check fails or an exception escapes midway, the limit stays lowered for the rest of the run. Restoration should happen reliably, and the setup should be written once.

In the export test, the limit is applied inline. The test reads the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, lowers rlim_cur, and calls exportError. After that it restores the limit and the handler with setrlimit and std::signal. The journal test and the snapshot-archive test repeat the same sequence. The archive test also wraps save in a try/catch. A failing QCOMPARE returns from the test function early, so if it fires after the limit is lowered, the restore never runs and later tests get a tiny file-size limit. The restore calls are also unchecked in two of the three places. I'll add a small RAII helper in the test support code. Its constructor takes the byte limit, saves the old limit and handler, and applies the new ones. Its destructor puts both back. It exposes whether setup succeeded, so each test can QVERIFY that.

I'm choosing an object over a pair of helper functions because only a destructor covers every exit path. Each test scopes the object tightly around the one write so that the error and file checks that follow run with normal limits. In the export test this means declaring error before the block. The assertions themselves stay as they are: the "файл слишком велик" message and the unchanged file bytes.